Recordings cannot capture the settings a session started with, such as bloom or blending toggles and custom key bindings. So a replay may run under different options than the original and drift. Recordings should carry these in a newer format version. Malformed or repeated entries should be refused with the line number and a clear reason, as existing errors are.

The recording parser reads a header line `voidskirmish-recording 1`, then `game`, `window` and `network` lines, then frames. It refuses bad files by line number and reason, and the test table in RecordingTest pins each case by input, line and message fragment. I want version 2 of the format to add a `start` line with key=value option settings and a `bindings` line listing every action's key. A version 1 file that uses `start` should be refused with "needs format version 2" rather than silently read, so old readers and new files stay honest.

The edge cases to pin down are these. An unknown value such as `bloom=dim` fails with "no value 'dim'". A `bindings` line with too few keys fails with "14 key", and so does one with too many. A header line like `network` given twice fails with "comes once", reported at the second occurrence's line. The writer probably needs to emit version 2 when these lines are present. The existing version 1 cases stay in the table unchanged.